Creating a folder goes by path: the folder is made by name, then opened again by name and checked to be where its path says. If a folder on the way is swapped for a link in between, the new folder is made wherever the link leads, in a folder we never meant to touch, and only afterwards found and removed. Folders should instead be made inside a parent folder that is already open, with no name on the way looked up again, and come back opened. Names that are not a single part should be refused, and so should names already taken, dangling links included.

Today `FileSystem::CreateFolderWith(path, access)` wraps CreateDirectoryA with the access list. `CreateFolderAt` calls it, opens the result with `OpenEntry(path)`, and runs `CheckWhereNamed`. If the check fails, it deletes the folder through its handle. That check comes too late. Every part of the path is resolved again when the folder is made, so a parent that has become a link takes the new folder into the link's target. The later open by name may not even find the same object. The repair afterwards does not stop the folder from appearing, however briefly, somewhere else.

The cause is that the make step takes a path. The tree already has an open-by-handle primitive, `OpenRelative`, which is NtCreateFile relative to a folder handle with FILE_OPEN_REPARSE_POINT. The same call can create. I will widen it into `CreateRelative`, which takes a disposition, a folder flag that adds FILE_DIRECTORY_FILE, and a security descriptor placed in the object attributes. `OpenRelative` becomes a thin FILE_OPEN caller of it. The interface then trades `CreateFolderWith` for `CreateFolderIn(parent, name, access, made)`. It makes the folder in the parent object, wherever that object is now, and hands back the handle the create returned. This gives one kernel call and no second lookup.

I rejected keeping the path form with a tighter check. Any path-based create resolves names again, so no check afterwards can undo where the folder went. I also did not open the parent and then call CreateDirectory on the parent's final path. That is a path again.

Names need care, because a relative open still walks whatever the name contains. `SinglePart` refuses the empty name, ".", "..", and anything with a separator or wildcard character, so "..\\elsewhere" and "a/b" come back as kInvalidName. Because the create opens reparse points without following them, FILE_CREATE should see a dangling link as an existing name. It then reports a collision and makes nothing where the link points. I still need to check that the NT status maps to kAlreadyExists through `RtlNtStatusToDosError` and our status table. The open is case-insensitive, so "NEW" collides with "new", and a file of the name collides too.

`CreateFolderAt` in the helpers changes to match. It opens the parent with `OpenWhereNamed` on `FolderOf(path)`, mapping a missing parent to kPathNotFound, and creates `NameOf(path)` in it. It still runs `CheckWhereNamed` on the new handle, because the parent may no longer sit where its name says. A failure deletes the empty folder, and a kFileNotFound from the check is reported as kThroughLink. An optional out-parameter lets callers keep the opened folder. Other callers of `CreateFolderWith`, and any fake file systems in tests, probably need to move to the new method.

The tests should pin several cases. A folder made in an open parent shows up as a directory, and its handle's final path matches the long path. Taken names (including differing case and a file) give kAlreadyExists. Each bad name gives kInvalidName, and nothing named "elsewhere" appears. A dangling link gives kAlreadyExists, and its target stays absent. When the held parent is moved aside and a link to another folder takes its name, the new folder lands under "aside", not the target. The existing administrator-protection test switches to the new call. A companion test covers delete, move and set-attributes through entries whose folder was swapped for a link to a folder holding same-named files. Each change must reach our object or be refused with kStoppedOnLink, and the other folder's files and attributes must stay unchanged. Under Wine the change is refused.